Project headers are included by bare file name, such as "QSTextBox.h" or "AppFixture.h". That only builds if every header directory is on the include path, and it hides where each header lives. Every include should name the header's path from the source root, so the build can drop the pile of per-directory include paths.

This test of the main window's start-up state includes AppFixture.h, DocumentOpener.h, PrinterRoles.h, QSHelpLine.h and QSTextBox.h by bare name. It also includes model headers with a path prefix, so the file mixes both styles. Bare names only resolve because the build adds each directory, such as the control folders, platform/ui and tests/app, to the search path. That is fragile: two folders holding headers with the same name would clash without warning. I am changing each bare include to its root-relative location. AppFixture goes under tests/app, DocumentOpener under platform/ui, PrinterRoles under platform/printview, and the help line and text box controls under their QS3_ folders.

Sibling files in the codebase get the same treatment, including mdiMain, clsTovrin and the wizard tests, so each path should match the one they use. Trimming the include directories in the build is a separate step, and it is probably what will catch any include I miss. No behaviour changes, so the existing tests only need to compile and pass as before.